An upload's name is checked and turned into a target in pieces spread around. The interpreter validates it, the session asks for free space, and the session re-derives the client-visible path by cutting off the upload root. This can drift apart, for example through a link. I want one place that resolves an upload name into where its bytes really go, or into a clear refusal. The FTP session should then use that result unchanged.

Right now Session keeps the upload target as a bare host path string. beginRecord rebuilds the client path from it: it takes the part after interpreter_.folders().uploadRoot(), converts the separators, and adds a leading slash if one is missing. That only works while the host path begins with the root as written. Once a name resolves through a link to a folder inside, the real location and the client's name can differ, and slicing the string by length gives the wrong result. Session also forwards hasRoomFor to data_, so the space check lives apart from the other checks.

So startUpload will take the resolved target object and store it. beginRecord will read hostPath() and clientPath() from it instead of recomputing them. hasRoomFor goes away from the effects interface, because the interpreter will ask the store. The header declaration, the override, and the fake effects in the tests all change to match. Tests should pin each name to its real path, including names that go through a link, and each refusal: outside the root, a control character, a partial-file name.